When the serial port won't open, all we get is a bare error number, with no hint of why: a dangling ports/comN link, a stale lock file we may not remove, or a device another program holds. Worse, when the program runs as an unprivileged service, a pseudo-terminal it opened once can't be reopened. Failures should explain themselves, and reopening should work.

Right now openDevice gives back kInvalidPort, kPortInUse or a number mapped from errno, and keeps nothing beyond that. closeDevice just closes the fd. Since we set TIOCEXCL on open, a pseudo-terminal keeps that flag after the close, so a later open by a user without CAP_SYS_ADMIN fails with EBUSY. I'll issue TIOCNXCL before every close. A hung-up terminal refuses that with EIO, and nothing but the close of its other end can clear the flag afterwards. So I'll remember the st_rdev of the terminal last lost through a hang-up in a dev_t member, reset it on a successful open, and when EBUSY comes back for that same device, say it needs its provider restarted rather than blame another program. Where exactly hungUp_ gets set in the device-lost path still needs a look.

For messages, I'll add a failureDetail() to SerialPort with an empty default, and keep the text in a failureDetail_ member that is cleared on each open. It will hold where the ports link leads, the lock's refusal (this needs DeviceLock::refusal) and the EBUSY text. The fake port needs the override too. Tests should cover the dangling-link text, and also reopening twice as nobody, plus the stale root lock message.